The reader header's notes are out of step with what the writer now does. An archive is rewritten by a rename over the old file, and span sets can now be written. The notes should say how a directory reload and multi-disk reading behave under both, so hosts know what to expect.

The header comment says a later ReadDirectory or OpenArchiveStream reuses the loaded directory while the archive's last-write time and size are unchanged, and reads it again when they changed. It does not say what "again" reads from. The writer now replaces the archive by renaming a temporary file over it. A handle held by KeepZipOpen would still point at the old file, so the reload has to open the path afresh, and the note should say so. The platform note also says multi-disk archives are always numbered block files. That no longer covers span sets written here, which are separate files whose names the host supplies through OnGetNextDisk.

This is a comment-only change to this header. I still need to check that the reload path really reopens the file when KeepZipOpen holds a handle. A test should replace a kept-open archive from another writer and confirm that the next ReadDirectory sees the new entries. A second test should read a span set back through an OnGetNextDisk handler that names each disk.